Undo in the rich-text editor moves the selection when it shouldn't. Say I select a word, make it bold, then press Ctrl+Z. The bold goes away, but so does my selection: the caret drops to where the undone step began. Then I can't reapply or try another style without selecting again. The same happens when a step replaced text with text of the same length. The style commands also have a fault. When the selection spans runs that already carry other styles, bold, italic and underline should touch only their own style and keep each run's other styles.

Today Ctrl+Z falls through to QTextEdit's own handling, which calls undo() and lets the control place the cursor. For a step that only changed formats, nothing about the text moved, yet the control collapses the selection to where the step started. My plan is a TRichEdit::Undo that records textCursor() first. While undo() runs, it listens to QTextDocument::contentsChange. If every reported change had removed equal to added, the step was a format change or a same-length replacement. In that case I restore the old anchor and position, each clamped to characterCount() - 1 in case the document shrank. If any change altered the length, the old offsets mean nothing, so I keep the control's placement. The connection is scoped to the one call and disconnected right after it.

In keyPressEvent I catch QKeySequence::Undo before the base class gets it. I call Undo() only when the control isn't read-only, and I accept the event either way. That stops the base class from undoing a second time. Other undo paths, such as the form's undo button, probably need to call this method too. That still needs checking.

For styles, SetStyle merges a format that sets all four flags at once. Applied to a mixed selection, it stamps the first character's full style over every run. ChangeStyle(style, on) instead merges a format that sets only the one property, so each run keeps its other styles. When working on the default attributes, it goes through Style()/SetStyle, since that path has no runs to keep. The form's Bold/Italic/Underline commands should then call it.

Tests should cover a few things. A selection inside "the weather" with mixed runs should gain or lose only the chosen style. Text outside the selection should stay untouched. And after a format change, undo should leave the selection exactly where it was.